Each Qt-based benchmark file sets up its own offscreen QApplication with a private copy of the same boilerplate. This file has one too, and the copies can drift apart, for example in platform setting or argv naming. The benchmarks should get the application from a single shared setup helper, so every benchmark starts Qt the same way and future changes only need making once.

Right now this file defines a file-local ensureApplication in its anonymous namespace. It keeps a static argc and an argv named "xbase_bench", and if QApplication::instance() is null it sets QT_QPA_PLATFORM to offscreen and heap-allocates a QApplication. BM_OpenAddressFileAndShowFirstRecord and BM_AddAndSaveRecord each call it before doing anything. Other benchmark files probably carry near-identical copies. That duplication is the real problem: nothing here is broken, but the copies can diverge.

I'll move the helper into bench/BenchApplication.h as bench::ensureApplication and have both benchmarks call it. I could make it a Google Benchmark setup hook or a global fixture instead, but an explicit call keeps the current lazy, per-benchmark behaviour and needs no change to how benchmarks are registered. The shared version must keep the same semantics: idempotent, setting the offscreen platform before construction, and argc/argv with static lifetime, because QApplication holds onto them. After this, the QApplication include is no longer needed here. I still need to look at the other benchmark files for their own copies and switch them over as well. The check is simply that both benchmarks still run headless and produce results as before.